The central game header still pulls in every subsystem's operations through a stopgap block, so files compile by accident instead of naming what they use. Trim that header to records only and make each file, including this SDL play entry point, include its own dependencies explicitly.

Right now flow/game.h carries a block, marked "until every file includes what it uses", that re-exports frame_loop, reset, platform, input_codes and many other operation headers. This play file includes flow/game.h and leans on that block. It probably uses the frame-loop and reset operations and the presentation platform hooks without naming their headers, and it likely uses fixed-width integer types without cstdint. Once game.h holds only records, this file would stop compiling.

I'd rather make each consumer explicit than keep the aggregate header, because the aggregate hides real dependencies and drags every subsystem into every translation unit. Here that means adding cstdint, flow/frame_loop.h, flow/reset.h and presentation/platform.h, each in its sorted place. The other consumers need matching fixes of their own. There is no runtime behavior to test. The check is that every target, including tests and fuzzers, still builds with the trimmed game.h.